The call table has no rows for the EEPROM and flash memory cards, so none of those card operations can be called through it, even though the library provides them. The I2C EEPROMs (24C01A to 24C64 and the capacity checks), the three-wire EEPROMs (93C46A, 93C46, 93C57, 93C66, with read, write, erase-all, write-all and checks) and the AT45D041 flash card should all be callable, with correct buffer sizes. The AT93C46A counts 16-bit words, not bytes. The Windows build's AT45D041 read and write that skip the presence check should also be available there.

Right now `add_eeprom_rows` does nothing: it takes the row vector and discards it with a cast to void. Every other group of card operations probably registers itself through a sibling function of the same shape. This one is a stub, so the memory-card functions never enter the table and cannot be looked up or run. The header comment also mentions only EEPROM, though the AT45D041 is a flash card that belongs in this group.

Most of the work is plain rows. For each 24-series part I add a read, a write and a check. Reads use the signature `hnno` with field 2 so the output buffer is sized from the length argument. Writes use `hnnx` with no sizing, and checks are just `h`. The `chk_up02` through `chk_up32` capacity probes follow the same pattern. The 93C46, 93C57 and 93C66 get the same read, write and check rows plus erase-all and write-all, and `chk_up57` covers the three-wire size probe. The AT45D041 takes page, offset and length, so its read sizes from argument 3. Its status read `rdstrg_45d041` has a fixed one-byte output, which I give in the fifth field. I build these as a local vector and append them.

The AT93C46A needs more than a row. The row sizing assumes one byte per unit of the length argument, but this part's length is in 16-bit words. A generic row would allocate half the buffer the driver writes into. So instead of the thunk I use two small handlers in an anonymous namespace. The read handler checks there are four values. When the word count is between 1 and 64, it sizes the output to twice that many bytes before calling `srd_93c46a`. The write handler refuses data shorter than two bytes per word with `KT_ERR_LENGTH`. Otherwise `swr_93c46a` would read past the end of the caller's buffer. Adding a "bytes per unit" field to every row would be a more general fix, but it would touch every table for one odd chip. A custom handler keeps that quirk local.

Edge cases. If the read length is outside 1 to 64, the buffer is left as it is and the driver gets whatever the value already holds, possibly empty. I'm counting on the library to reject a bad length before it touches memory, and that needs a look. A write length of zero or less skips the size check and goes straight to the driver, which also needs confirming. A wrong argument count returns `KT_ERR_LENGTH` in both handlers, not a crash.

The Windows flavour exports `write_45` and `read_45`, which skip the presence check. They exist only there, so I add them behind the `KTIC_FLAVOUR_WINDOWS` guard and tag them `kWindows`, not `kAll`. The read sizes from argument 3, like `srd_45d041`. The declarations these thunks reference, and `kt_int`, must already be visible through the table header. I should check that every named function is declared in each flavour's headers, or the build will fail on one of them.

Tests should check several things. Each new name resolves in the table. A 93C46A read of n words returns 2n bytes. A 93C46A write with fewer than 2n bytes returns `KT_ERR_LENGTH` without calling the driver. A 24C02 read returns exactly the requested byte count. `rdstrg_45d041` yields one byte. The two presence-check-free AT45D041 calls appear only in the Windows build.